Opening a headline, or its enlarged picture, currently shows only the page chrome over an empty strip. The factory returns no contents for article and attachment requests. Readers should get one swipeable article for each headline of the chosen category or sub-category, in headline order, and the enlarged picture when one is asked for. Without this the news section cannot be read.

Right now available_contents::articles and attachment are inline overrides that return an empty list. page::load_article loops over an empty list and adds nothing. The request parameters are category, sub-category and headline id. Since the page lets the reader swipe through a category, I want to build one article_content for every headline of the category that find_category returns, in list order, not only for the requested id. page::load_article already picks the content whose third param matches the requested headline as the first one shown. I read the headlines under a headlines_lock, because the loading thread probably fills that list. If the news manager is missing, fewer than two params are given, or the lock yields no list, I return an empty list and the page stays empty. Each article gets the page's tickers. The attachment needs all three params and produces a single attach_content.

On the page side, each tab should show the headline's text in the category's colour. In the advert-only ticker mode, room has to be kept so the advert strip doesn't cover the article's last lines. Tests should check that a category's articles load against a stub server at the configured picture sizes, and that a truncated article fails.